When a game asks the display for the exclusive full-screen cooperative level, the picture still appears in a window. It should fill the screen then, and stay in a window at the normal level. Anyone who prefers a window can set QUARNEL_WINDOW=1.

Right now IDirectDraw::SetCooperativeLevel stores the flags and the window in state_ and returns DD_OK, but the presenter never learns which level was chosen, so the SDL back end always keeps a window. The function already has a fullScreen value in scope, probably taken from the flags. I'll pass that to the presenter through a small host-level setter, host::SetFullScreenWanted, which means including host/presenter.h here. I prefer this to having the presenter read the DirectDraw state, because the presenter would then depend on ddraw internals. The back end checks the wish on each Present and switches when it changes.

I'll make the call just before the DD_OK return, after flags and window are stored. That way a call that fails earlier probably leaves the previous wish in place. A later call at the normal level clears the wish again, and the window comes back on the next presentation. The headless back end never reads the wish. A test should check three things: a successful call at the full-screen level makes FullScreenWanted() true, a call at the normal level makes it false, and a rejected call leaves it unchanged.